The motion-compensated synthesis pass serves two modes at once, and that no longer fits. Bilateral mode shares the bidirectional mode's running sums, kept as a ring of rows resolved block row by block row, plus split squares and their own pair rules. Bilateral composition now needs to work differently, with per-block information for the adaptive compensation mode, and the shared pass is in the way. Bilateral synthesis should have its own composition. The bidirectional synthesis should stay a single whole-picture pass. Output must not change, including odd widths and heights and the 16-pair limit.

Today SynthesisPass is driven by both modes. In bidirectional mode synthesize_frame collects all candidates and calls resolve_rows_before with the full height. In bilateral mode it walks the blocks row by row. It calls add_square for subdivided blocks through collect_split_candidates and the bilateral windows through collect_bilat_candidates. After each block row it resolves the rows that no later window can reach. To support that, the sums live in a ring of sums_rows rows: the whole height for bidirectional mode and two block sizes for bilateral mode. slot_of maps a picture row to its ring slot with a half-block offset. add_rows splits the unclamped band into runs that do not wrap the ring, and resolved_ tracks how far output has been written. The pair cap only applies when px_pairs exists, which allocate_sums sets up for bidirectional mode only. Bilateral mode relies on its at-most-five-pairs argument instead.

All this machinery exists only for the bilateral case. The bilateral composition is about to need per-block window ratios for the adaptive compensation mode, filled by every synthesis before they are read. That fits poorly into a pass whose whole contract is "add weighted pairs, then take the rounded mean". So I am moving bilateral composition into its own routine and letting it gather without the sums. SynthesisPass then becomes purely the bidirectional synthesis. I could instead have added a ratio hook to the shared pass. But that would keep the ring, the staged resolving and the two pair-limit rules all alive for the sake of one caller, and each of those is a place the two modes could disagree.

With one caller left, the ring collapses. Slots become picture rows, sums_rows goes away, and allocate_sums returns early for every mode but ME_MODE_BIDIR. It sizes the sums by height and allocates px_pairs together with the others. The runs loop in add_rows shrinks to a single add_band over the unclamped rows, because nothing wraps any more. The pair counting loses its null check, since px_pairs always exists here. resolve_rows_before and resolved_ give way to a single resolve that writes every row after all windows are in. add_square and the constant 255-weight row that fed it go away, since split squares belong to bilateral mode. holds_buffers and destroy must also learn about window_ratios, so that the new buffer is counted and released.

Odd dimensions need care. Each chroma sample is decided by the bottom-right luma pixel of its group. The extra chroma column or row that an odd width or height adds is decided by a pixel in the last luma column or row. add_window excepts the last column and last row, so no window ever reaches those pixels and their chroma gets the plain blend of the two frames. I want that written out explicitly rather than left to fall out of the resolve loop. So I document chroma_width_ and chroma_height_ as the samples decided by pixels (2i + 1, 2j + 1) and handle the edge samples separately with the plain blend.

The equivalence argument in the header still holds and is worth restating. Running sums and per-pixel candidate lists produce the same integer products in a different order. An empty list gives the plain blend, and only the 16-pair limit depends on order, counted the way the lists take pairs. The bilateral at-most-five argument no longer belongs in this file.

Tests should pin bidirectional output byte for byte against the previous behaviour. They should cover planar, interleaved and packed formats, odd widths and heights (checking the edge chroma is the plain blend), and pixels covered by more than 16 pairs. Bilateral output, with and without subdivided blocks and in adaptive mode, should probably be checked against reference frames too. A reset into bilateral mode should also be checked to allocate no sums, and destroy should leave no buffers held.